The first round of a song stutters. When a track starts, the notes view's first paint has to load the notes' and grid's fonts and draw every note picture and grid label from nothing, all inside one frame. The stats overlay has the same problem with its own font and rows. The grid labels are also thrown away and redrawn on every new track, though they rarely change. The first frame of a round should only copy ready-made pictures, and the fonts should already be loaded by the time the player sees the first round.

Right now `setTrack` resets the view's geometry and clears both `m_noteSprites` and `m_labelSprites`, then asks for an update. All the drawing waits for `paintEvent`. For each visible pitch, the grid loop looks the label up by name. On a miss, or when the stored pixmap's device pixel ratio differs, it calls `labelSprite` and measures the width with `notesGridStyle.fontMetrics()`. Note sprites are built the same lazy way. The first paint after a track change therefore pays for font loading, glyph rasterising and every sprite of the first screen together. On the very first round it also pays for loading the fonts themselves. That is the hitch.

I want to move that work into events of its own that run before the round's first paint. In the constructor I queue a one-off lambda that draws a sample note of kind ':' and one of kind '*' with the word "la", then a label for `noteName(60)`. The note pictures are discarded. The point is only that the fonts get loaded and the glyph caches warmed while the program starts. In `setTrack` I stop clearing the label cache, because labels depend only on the text and the ratio, not on the track. When a track is present I queue `prepareSprites`. To avoid a second copy of the label lookup, I pull it into `labelFor`, which returns the cached pair and rebuilds it on a miss or a ratio change. `paintEvent` then just calls it.

`prepareSprites` advances `m_clock` and works out the horizontal window of the first screen from the beat, `m_playheadFraction` and `width()`. It walks the drawn notes and records the lowest and highest pitch as it goes. It builds sprites only for notes whose rect crosses that window and whose kind isn't 'F'. They go in under the non-current key, the index shifted left by one. I still need to check that paint uses that same key layout, or the prepared sprites are never hit. Building every sprite in one event would just move the stall rather than remove it. So each call makes at most 8 sprites and then requeues itself, which keeps the window thread free between slices. Once a pass makes nothing new, it builds the labels from `low - base` to `high - base`, clamped into int. It does this only when the span is at most 128. A wider span is left to the paints as before, rather than risk one long event.

Edge cases come next. A slice can run after the track has changed or been cleared. The early `m_track` check and the `contains` skip make stale calls cheap. They only ever work on the current track. If the track has no drawn notes, low stays above high and no labels are built. A ratio change between preparing and painting is caught by `labelFor`'s ratio check. Keeping labels across tracks needs the header comment on `m_labelSprites` updated to say so.

The stats overlay gets the same treatment. Its picture-building moves out of `paintEvent` into a `preparePicture` that `setTrack` queues and that paint still calls as a fallback. Its draw should use the picture's own ratio, because the local `ratio` variable now belongs to the other function. Its constructor warms the overlay font with a sample string.

A test should check several things. After `setTrack` and event processing, the label cache holds the names for the track's range. The first screen's note sprites exist under the non-current key. No single `prepareSprites` call makes more than 8 sprites. Labels survive a second `setTrack`. A range wider than 128 builds no labels ahead of time.